The receive window has no way to say which colour range a PD sender uses. Pictures from senders whose range the automatic guess gets wrong come out with the wrong colours. Users want to choose automatic, studio or full range in the window. The choice should reach the listener at once, and the station should remember it.

The header comment on ReceiveWindow lists what the window offers: the waterfall with its tuning aid, the tuning figure, the input level, the input device picker, "stop", "start now", and the last picture's result. Nothing there concerns a PD sender's colour range. I am adding a control that offers automatic, studio or full range. Like the device choice, it takes effect on the listener at once. It also emits a rangeChosen signal so the station can store the choice and restore it later. The signal is better than having the window persist settings itself, because the window then follows the same pattern as the device choice and stays independent of storage. The comment needs a sentence on the new control, and the text after it rewrapped. The control needs an object name for tests, like the others.

The declaration, the implementation, the station's handling of rangeChosen and the listener's range setter still need a look. Tests should check two things: picking a range reaches the listener immediately, and rangeChosen fires with that range. Separately, the live-receive timing test now waits in its own QEventLoop instead of QTRY_VERIFY_WITH_TIMEOUT. The reason is that QTRY_ and qWait sleep between their checks and would hold the window's thread themselves. The loop quits 200 ms after pictureReceived, and the picture count and fed length are compared afterwards.